The test helpers that drive the plugin processor (set a parameter, install responses, settle with silence) reach into the processor for the convolution engine, the process spec and the trimming hand-over. Those now live in a separate audio-road object that the processor owns, so the helpers need to follow. Also, setting a parameter only notifies listeners, and the design for the new value is built in the background. A test's next block can therefore still sound with the old design, which makes results timing-dependent. The helpers should leave the processor in a settled, deterministic state.

Today `installResponses` calls `stretchIR` and `applyTrimmingNow` on `dspTrimming`, then prepares `trueStereoConvolution` with the processor's own `processSpec`. `settle` sizes its silence buffer and block length from that same `processSpec`. The stages, the spec and the hand-over of the newest design now belong to `AudioRoad`, which the processor holds as `audioRoad`. So these helpers have to go through it: `audioRoad.applyTrimmingNow()`, `audioRoad.trueStereoConvolution.prepare (audioRoad.processSpec)`, and `audioRoad.processSpec` for the channel count and maximum block size. `stretchIR` stays on `dspTrimming`. The test file that uses `speakerFadeLength`, `speakerBypassed` and the convolution directly needs the same redirection.

The bigger concern is `set`. It calls `setValueNotifyingHost`, and the designer then builds the design off this thread. `AudioRoad` takes the newest design at the start of a block without waiting, except in an offline render. A test that sets a value and immediately processes can therefore race the designer.

I could switch the processor to offline mode in tests, but that changes what is under test. Instead I'll have `set` wait on `dspTrimming.waitForDesign` with a generous 10000 ms limit and wrap it in `EXPECT_TRUE`, so a hung designer fails visibly rather than silently. That wait only covers the design. Stretched responses still go through `installResponses`, which tests call explicitly.

The doc comment on `set` should say it waits until the design is published. The existing fade and peak tests should keep passing unchanged, now without the race.